Today the program offers no way to search a disk for a byte pattern from the command line. You have to open the sector editor and search by hand, so scripts cannot ask where some text or bytes lie on an image or device. The wanted outcome is a non-interactive search command. It takes text in code page 437, UTF-16LE text or hex bytes with wildcards, and can ignore case. It can be limited to one drive or disk, a starting sector, a direction and a hit count. It prints one line per hit and reports through its exit status whether anything was found.

The header describes the parsed command line. CommandAction has Run, List, History, Undo, Help, Version and Invalid, and CommandLine holds the disks, journal settings, undo entry and force flag plus an error string. A search needs a new action, Find. It also needs a place for its own settings: the pattern as typed, whether it is hex or UTF-16, ignoring case, the device named as --list names it ("C:" or "1:", empty for the first disk), an optional starting sector, direction, and a maximum hit count where 0 means every hit. I group these in their own struct inside CommandLine rather than adding ten loose fields beside undoEntry, since they only matter together. fromGiven is kept apart from fromSector because 0 is a legal start. Whether a backward search with no --from starts at the end is probably decided in the search code and still needs a look.

One field, asked, records that --find was seen even when parsing ends in Invalid. Scripts read the search's stderr line by line, so main prints a one-line error without the help hint in that case. The parser's count helper has to accept 0 as well, which is why it becomes ParseNumber, and the usage text and the header comment gain the new option.

Tests should pin down these cases. Hex combined with --utf16 is rejected. --max 0 and --from 0 parse. An option like --backward without --find is an error. An invalid --find line prints the single-line message.